Some test helpers have very generic names. `check` in the rich-results test is one, and `call` and `Case` appear elsewhere. These probably clash once several test sources share a translation unit or meet other declarations. The tests should build cleanly together with the same checks as before.

In this file, `check` sits in an anonymous namespace. It parses the JSON text, expects the parse to succeed, and returns the list of issue strings. The `RichResults.Findings` test loops over its cases and compares that result with each expected list. An anonymous namespace only protects names across separate translation units. If test files are compiled together, or if a `pellark` declaration named `check` becomes visible, an unqualified `check` is probably ambiguous or collides with another file's helper. The sibling tests have the same problem with `call` and `Case`.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and also makes the call sites read better, so I am choosing that. `issues_of` says what the helper returns. Its body stays exactly the same, and the only other thing to update is the single call in the Findings loop. There is no new behaviour to test. The existing cases and their expected messages must still pass unchanged, and the build is what shows the clash is gone.